The review image that goes with a sheet labels each cut with raw English text built from internal fields: the item key, "first … second …", and a reason string. Those labels should read the same way as the Thai review text in the workbook and report, so a teacher sees one consistent, localized wording.

In SaveReviewImage each ReviewItem gets a caption assembled by hand: item.item, then ":  first ", item.first, ",  second ", item.second, a newline and item.reason. That is the internal key and English words, so it is not what the teacher sees elsewhere. ReviewDetailText already formats each doubt properly. It uses ReviewPlaceText for where the doubt is and ReviewReasonText with item.why and item.figures for why. For items starting with 'q' or "id:" it adds both readings through a translated " (ครั้งแรก %1, ครั้งที่สอง %2)".

Rather than copy that loop body a second time, I'll lift it into a per-item function beside ReviewDetailText, declare it in the review_texts header, and have both ReviewDetailText and the image captions call it. The caption becomes a single line, so the cut layout probably needs a look for how it wraps longer Thai text. A test should check that a question item's caption carries both readings, and that a sheet-level doubt such as skew carries no reading part.